The chart's faint-star and object buffers are read by spelling out raw byte offsets at every use: 8-byte star entries and 24-byte object entries, each with its own end-marker test. The drawing code, the tap search and the benchmark each repeat this, so a layout change would have to be matched by hand everywhere. Entries should instead be read and written through one shared definition of each layout, with drawing and tapping behaving exactly as now.

Here, DrawFaintStarPixels walks starBuffer in steps of 8 while k + 8 <= kStarBufferSize. It stops when le::I32 at the entry start equals kStarBufferEmpty and places the pixel from the I16 values at offsets 4 and 6. DrawObjectSymbols steps by 24 bytes, stops on kObjectBufferEnd at offset 0, and reads the position at 20 and 22 and the type at 8. The tap search keeps its own entry-size constants and offsets, and the benchmark writes entries byte by byte. Nothing ties these copies together. The star layer header should own the star layout: a StarBufferEntry struct, private offsets checked by a static_assert, and IsStarBufferEnd, GetStarBufferEntry, PutStarBufferEntry and PutStarBufferEnd. kStarBufferEntries then comes from kStarBufferSize / 8. The object layer header probably needs the same for object entries.

With that in place, both drawing loops run k < entries && !Is…End(k) and read fields from the decoded entry, and this file drops byte_order.h. I still need to check that it gets the layer headers. The bounds match the old byte tests, since k + 8 <= size is the same as k < size / 8, and a buffer full to the last slot with no marker still stops. The end check now compares a U32 against the marker cast to u32, which tests the same bits as the old I32 comparison. A test should pin a put/get round trip, the stop at the marker, an empty buffer, and a full buffer with no marker.